Memory use climbs when the program stays connected to the meter for a long time. Every kept reading is a copied record in which each line holds its own private copy of its channel, so the same channel values are stored several times per reading. Stored readings should cost less memory while showing the same values.

Right now the DmmData copy constructor deep-copies channels, then gives each bound line a fresh ChannelData built from the source line's channel. That copy is tracked in ownedLineChannels and freed in the destructor. In a reading with two lines, that can mean up to two extra channel copies beside the record's own channels. The decoder works around the duplicates with entriesOf, which gathers every entry for a channel number so that converted texts and frequency fields reach all of them. I'll point each copied line at the copy's own entry instead, channels.value(number - 1). value() returns null when the index is out of range, so a bad number can't crash. Unbound lines stay null.

I could keep the private copies and rely on the shared, implicitly shared lists. But the per-line ChannelData objects and the sync code in entriesOf would still exist. With one entry per channel, ownedLineChannels and its delete go away. entriesOf and the fan-out loops in convertDmmDataValues go too, because writing ch directly is enough. The LineData comment and the constructor doc need updating. The tests should check that a copy's line channel equals copy.channels[source->number - 1] and is never the live record's entry. The sentinel case where both lines are on CH1 should still leave no raw sentinel and no missing text.